Measuring the same texts frame after frame still costs a hash and probe for every text, even though a frame meets its texts in the same order each time. Lookups should be cheaper in that common case, with widths unchanged, including after the table of known texts overflows and is forgotten.

Today `knownAtOnce` always hashes the text through `knownSlot` and probes `knownSlots_` until it finds an empty slot or an entry whose address, size and style match. A frame usually asks for its texts in the order they were first learned. So the entry found last, or the one right after it, is most often the one wanted. I will check those two entries of `known_` first and fall back to the probe only when neither matches. The match test then has two callers, so I move it out of `knownSlot` into a small helper. `lastKnown_` has to be `mutable` because the lookup is const, and the next index wraps modulo `kKnownTexts`. A hit from the fast path still goes through the existing byte check, so a reused address with new contents is still caught.

The fast path reads `known_` directly, not through the slots. When `learnText` forgets everything, it clears only `knownSlots_` and resets the count, so stale entries could still match by address. I must also reset `known_` to empty entries there. A test should measure more texts than fit at once, walk them in order twice, and check that each width holds. It should also measure a copy of each text at a fresh address.